The picture export's save dialog needs its file-type choices offered with the last used image type (as stored in gazououtput_type) first, SVG and PDF last. The file name the user picks must decide the output format, with unrecognised extensions written as BMP, so repeat exports are quick and an odd name still produces a file.

This file already holds the export helpers, including ExportTypeOfName, which maps a file name to an ExportType and gives Unknown when it cannot. The output commands being wired into the app at start-up need two more pieces: the ordered filter list for the save dialog and a type for whatever name comes back. I'm putting both here as plain functions, not inside the dialog code, so they can be tested without a GUI. For the order, the stored type number picks a leading entry: 1 puts BMP first, 3 PNG and 4 GIF, and anything else, including 2 and out-of-range values, falls back to JPEG, GIF, PNG, BMP. SVG and PDF always come last.

For the chosen name, I reuse ExportTypeOfName and only turn Unknown into Bmp, so the extension rules live in one place. Tests should pin down the order for each lastType, default included, that exactly six filters are returned with SVG and PDF last, and that names with no extension or an unknown one give Bmp while .jpg, .png, .gif, .svg and .pdf keep their type. The header also needs QStringList.